The sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped when they would fit, and short functions and switch cases follow mixed styles. I want everything to follow one formatter style so that diffs and reviews stay readable.

In this file, two signatures run past the column limit: the `SelectionDialog` constructor definition and the exported `OrvMat_ListShowSelectionDialog`. Their matching declarations in the class header and the C API header are over-long in the same way. Nothing here is wrong in behaviour. The layout simply predates a single enforced style. Other files show the same drift in the opposite direction: one-line function bodies, case labels sharing a line with their return, and lines wrapped early that now fit. So I'm running the formatter over the whole tree rather than hand-fixing this file.

I wrap the parameter list after `editQuantities` for the constructor and after `reserved1` for the C function, with continuation lines aligned under the opening parenthesis. Declarations and definitions should then read alike. No token changes, so signatures, default arguments such as `parent = nullptr`, and the exported C linkage stay as they are. The only check I need is that the tree builds and a formatter dry run reports nothing left to change. A behavioural test would pin down nothing new.